The grids' cells can look cut while the tests still pass. The current check only asks whether a cell's text is narrow enough for its column. It never asks whether the text fits the row's height. In the CJK faces the line is taller than a 16-pixel row, so the feet of a parenthesis can be clipped without any test noticing. I want the grid tests to report every cell whose text is cut, across or down, naming its row, column and text, the same way the window tests already report cut labels.

This helper file already has cutTexts, which walks a window's widgets and reports, through inkBeyond and cut, any shown text whose ink leaves its place. The grid tests do not use it. They loop over cells and call StringGrid::textFits, which compares widthNeeded against the column width. That is a width-only check, and it lives in the production class. A text that is clipped top or bottom passes it. I am also changing the drawing so that every grid centres its text down the cell by the ink of "国()" rather than by the line. After that, what matters down the cell is only whether the text's ink is taller than the row.

I will add cutCells(const QTableWidget*), which returns a message for each direction, across or down, in which a cell is cut. The grid line takes the last pixel of a column and of a row when showGrid() is on, so I subtract one from both. Across, I reuse inkBeyond with Qt::AlignCenter | Qt::TextSingleLine in a rect the column's width wide and three rows tall, so the vertical direction cannot trip it. Down, I compare tightBoundingRect(text).height() with the row's height, independent of where the grid places the text. Missing items and empty texts are skipped. The row height comes from the vertical header's defaultSectionSize. Rows sized one by one would probably be misjudged, so I should confirm that setRowHeight works through the default size.

With cutCells in place, textFits has no callers, so I remove it from StringGrid. Its tests become an EXPECT_EQ of the joined messages against an empty string, so a failure lists every cut cell at once. A test should pin down a CJK text with parentheses in a 16-pixel row, and a text one pixel too wide for its column.